The spoken names of answer squares say "crossed out" or "the right answer" by inspecting on-screen controls. That ties accessibility output to layout details, so it can be wrong about which square is framed. The game's own decisions should drive what is said, and a new problem should clear both marks.

Right now square_name works these marks out from the view. It takes "crossed out" from whether Big_red_X at the square's answer position is visible. It takes the right-answer mark from a helper that checks whether puzzle_square_yellow_combat is visible and sits at the same left and top as the square. That is inferring game state from pixels. Two squares sharing a position, or a frame left over from an earlier problem, would be misread. The fix is to record the decisions in BoardShows: a crossed_out flag for each answer position, and framed_square, where 0 means none. The speech code then reads s.shows rather than the view. That means square_name and formula_choice_name take BoardState. The formula choice uses a similar shows flag for ruled-out choices in place of the grey fore colour.

In this file, hide_answer_square clears the crossed-out flag along with the red X, and frame_answer_square records k. I also add an unframe_answer_square that clears framed_square and hides the frame. hide_player_panel should call it so the two never drift apart. cross_out_square sets the flag, and hide_problem_table clears all of them. The test plays a wrong answer, checks that the wrong square is called crossed out and the right square is called the right answer, then starts a new problem and checks that no answer square carries either phrase.